The file-page window adapter needs the main window to hand it pause and group-format callbacks. This ties it to main-window handlers and to the simulator. The playback engine should be able to set the pause state on the window itself, with the Pause menu item and the Pause button kept in step.

Today QtFilePageWindow takes the Ui form, a pause callback, a group-format callback and an open dialog. TMainWin builds it with lambdas that call MNU_PauseClick and simulator.GroupFormatClick. That only works while the main window owns the simulator and the playback engine. The main window is moving to a single Emulator that owns the engine side, so those lambdas no longer have anything to point at. I'll drop both std::function members and the constructor parameters, keeping just the form and the OpenDialog. The window then exposes setPauseChecked(bool) through the PlaybackWindow interface, which sets both ui.MNU_Pause and ui.BTN_Pause, so the two controls can't drift apart.

I'll keep this as a plain setter rather than a callback, so the engine decides and the window only displays. Other changes follow. TMainWin's construction becomes fileWindow(*form, RunQtOpenDialog). Test fakes such as PlaybackRig need a setPauseChecked override. Whoever used to call the pause and group-format callbacks needs checking, probably the click handlers. A test should pin down that setPauseChecked(true) and then setPauseChecked(false) leave the menu action and the button matching each time.